The tool's messages are squeezed into a flat record (file, line, column, keyword, text, a warning flag) as soon as they are produced. Errors and warnings come from two separate recorded types, each with its own conversion. That flat form cannot carry a note severity, the end of a region, a named file other than the line or train file, or related places such as "first defined here". The JSON output is limited the same way. Diagnostics should be kept whole until printing. Text and JSON should then show severity, start and end, and any related places consistently.

Right now everything goes through `messaggio`. `da_segnalazione` takes a recorded error and decides which file it belongs to: the place's file if there is one, otherwise the code's scope via `sorgente_del_codice`. It also overrides the location with `s.voce` for finishing-pass problems, and has a hard-coded case for `progressive_non_multiple`. It fills in the code's meaning when there is no detail. `da_avviso` does something similar and simpler for warnings. After that conversion, the printing and JSON code only see the flattened fields. Anything the recorder knew beyond one point and one keyword is already lost.

The compiler is moving to a single `diagnostico` with a `gravita`, a `luogo` whose `regione` has a start and an end, and a list of `correlati`. So this file should render that type directly instead of a pre-digested one. I want one resolution step, `mostra`, that turns a diagnostic plus the `file_mostrati` names into a displayed form: file, start, end, keyword, text. Both the text line and the JSON get built from it. I could keep `messaggio` and just widen it. But then I would be keeping two parallel descriptions of the same thing, and a resolution step that runs before anyone knows how the message will be printed. Resolving at print time also means the `voce` override and the progressive-distance special case can go. The recorder should now store the right region, and a finishing-pass code recorded against a line or train entry is recognised by its scope. The callers that used to set `voce`, and whoever records status 22-style progressive problems, still need a look to confirm they now record the place themselves. The default text from `significato_codice` moves to recording time too; the test helper records through `segna_errore` and still expects the code's meaning.

The placement rules stay as they were, but they now live in `mostra_luogo`. Line and train map to the shown file names, and a new `sorgente::altro` uses the region's own name. The finishing pass clears positions and shows the keyword "finishing pass". A missing file clears the line. A zero line clears the column, and with ranges the end point must be cleared along with the start. The "run-time failure: " prefix for `errore_lettura` stays. The "finishing pass: " prefix applies only when a finishing-scope code is shown at a line or train entry. `sorgente_del_codice` now takes an optional code, because a diagnostic may have none.

For printing, I split `formatta_messaggio` into the location prefix and `corpo_messaggio`, so the body can be produced on its own. Severity words come from `nome_gravita`: "warning" and "note" are printed, and error stays unprefixed as before. Related entries get their own, simpler `mostra` overload. They carry no code and no scope inference, just their region and text.

In JSON, every message gains `end_line`, `end_column` and a `related` array, with each related entry carrying the same location fields, keyword and text. The top-level summary takes the principal diagnostic and `r.file` and renders it through `mostra`. The driver's `aggiungi_esame` and fatal path, and the test helpers, have to switch to `diagnostico`, `diagnostico_di` and `luogo_in`. `diagnostico_di` is a small constructor for text-only diagnostics with an optional source and name.

Tests should pin down the old formatted strings unchanged, a note prefix, and that a column without a line is dropped (leaving "L_1-.txt: x"). They should also check that a line with no file shows nothing, that finishing-pass codes show at the entry behind them with the prefix, and that JSON carries end positions and a populated `related` array.